A failed append in the record file leaves things half-done. If a write fails while records are still being buffered, the batch is dropped. If the final write fails, the count has already moved forward, and the bytes wait in the buffer for some later write. So after an error, the caller cannot tell which slots exist, and the store above it cannot promise that a failed add leaves it unchanged.

An append should land whole or not at all. There should also be a way to take back trailing records, such as a batch no commit covers, and scans should be able to read records straight from the mapping.

Today `append` fills a buffer and calls `write_out` whenever the buffer runs out of room. If one of those mid-batch writes fails, it winds `written_` and `buffered_` back and returns without touching `count_`. But the final `write_out` runs after `count_ = start + n`, so a failure there leaves the slots counted while their bytes sit only in the buffer. `flush` and the destructor then try `write_out` again to catch up. That second mode is what breaks all-or-nothing adds, and it lets buffered records outlive a call.

I want every batch fully written before `append` returns. On any error the whole batch is dropped: `buffered_` goes to zero and the state rolls back to `start`. Bytes that already reached the file lie past the count and get overwritten in place by the next append. Once `written_` always equals `count_` between calls, a rollback never has to trim a buffer. The public "take back from slot n" then only needs to clamp `count_` and `written_` with `min`, which also makes a call beyond the count a no-op. `write_out` becomes private. `flush` no longer calls it, and the destructor only flushes. Keeping the old deferred-write model would mean reasoning about which buffered bytes survive a rollback, so I prefer the stricter invariant.

Some edge cases need care. With `n == 0` the loop never runs and the `write_out` that follows finds nothing buffered, so the buffer allocation has to be skipped when `n` is 0. I also guard the division in `write_out` against `stride_ == 0`. Taking back records below `persisted_count_` makes `count_` differ from it, so the next `flush` rewrites the header with the smaller count. I still need to check that `readable_count` and `record` respect the lowered count. Separately, I expose a raw pointer to the first mapped record, null when nothing is mapped, so chunk scans can run below `readable_count()` without going through spans. The flat store switches to that path and forwards the take-back call.

Tests should inject a failure on the final write and check that the count is unchanged and the next append reuses the same slot. They should also check that taking records back and then flushing rewrites the header, so a reopened file shows the smaller count.